The content budget table defines some limits twice under two naming styles. Profile file bytes, saved-game bytes and slide-file bytes each appear as two entries, and the two saved-game entries disagree, one allowing 4 MB and the other 1 MB. Each limit should be defined once, with one naming style, so every loader checks against the same budget and logs the same wording.

Today the profile loader checks three budgets under the older unprefixed names: `profile_bytes` for the file's size before reading, `profile_users` for the declared user count, and `saved_game_bytes` for each positive saved length. The prefixed entries at the top of the table, `k_profile_file_bytes` and `k_saved_game_bytes`, duplicate two of these. The duplicate saved-game entry carries a different limit (4u << 20) and different text ("bytes of a saved game"). The slide and inlay loaders have the same split, so two sources of truth can drift. I keep the prefixed names because the byte budgets for other file kinds already use them, and I delete the later duplicates. I also set `k_saved_game_bytes` to the value the loader enforces now, 1 MB with the wording "bytes of one saved game". That way profile loading behaves exactly as before and the only change is the names it reads. `k_profile_file_bytes` already matches the old 16 MB limit.

Every reader has to move in the same step: this profile loader, the inlay level reader, the slide and particle code, and the budget tests. The comments over the removed blocks should point at the surviving names. The tests should show three things. A saved game of exactly the limit loads, and one byte more refuses the whole profile. A profile.dat one byte over its limit is refused and moved aside as a numbered `.damaged` file. User counts past `k_profile_users` refuse the profile without reading any user.